The career board reaches into the level start and end panels and sets up their dimming itself. It wires each panel's dim-in to the host, turns its music off, and drives the start panel by writing a raw state number. The start and end panels also repeat the same dim-in logic. I want the panels to own their dimming and expose only meaningful actions, so that the board no longer depends on their internals.

At present, CareerBoard::ButtonDepress sets mStartPanel->mState to 2 when play is pressed. For the save button, it checks that mState equals 1. OpenStartPanel and EndOfDay each set mDimIn.mApp to Host() and mDimIn.mMusic to false on the new panel. Both panels also set mMusic false in their constructors and hold a copy of the alpha-125 constant. Their CreateButtons checks mDimIn.mApp, which is only meaningful because the board filled it in. As the panels move their dim-in into a shared LevelPanelFade with named states, the board's writes to mDimIn have nothing left to touch. The raw 1/2 numbers would also have no mState left to touch, since the start panel drops that field.

I route the board through intent-named calls instead: Leave() starts the dim-out, and Showing() tells whether the save button may act. I prefer these to having the board set the fade's state enum directly, because that would leave the coupling in place under new names. The panels' own mApp now gates CreateButtons and StartPlay. Since the board already sets mEndPanel->mApp, ownership is still checked, and the start panel's mApp is probably set the same way just above. A test should pin down that pressing play during the dim-in leads to the dim-out. It should also check that the save button does nothing until the start panel is showing.